The shared city view (background, constructions, foreground) can be put on screen at once, skipping its transitions, but it cannot be taken off screen the same way. The real main menu now being built needs to hide and show that city view instantly. The shop should keep working as before.

Today CCommonCity::ShowViewNow builds a local array of _background, _constructions and _foreground and calls ShowNow on each widget that exists. Nothing does the opposite, so a scene that wants the city gone without a fade has no way to ask. I want a matching pair, show and hide, over the same three widgets. I'll pull the three into a private accessor next to Widgets(). I'm not reusing Widgets() because it also returns the info box, and that stays under SetInfoEnabled and HideInfoNow. Both directions will go through SetShownNow from the common widget-visibility header, so showing and hiding take the same path instead of only a direct ShowNow call.

Empty slots, for example before LoadView has run, are still skipped. Renaming ShowViewNow means CShopScene::OnEnter needs its call updated. The menu scene will probably be the first to call the hide. A test should check three things: hiding takes the three widgets off screen at once and leaves the info box alone, showing brings them back without a transition, and a city with missing widgets doesn't crash.